The box-filter downscaler in ScaleBox walks a straight run of texels in four nearly identical places: the top and bottom rows of a box, a box that spans several rows inside one column, and a box that spans several columns inside one row. Each copy does the same thing: a first weight, a middle weight, a last weight. That makes the function hard to read and easy to break when one copy is edited and the others are not. The walking logic should live in one place. The scaled output must stay bit-for-bit identical, because results are expected to match the builder's exactly.

Inside ScaleBox, after computing the box's integer and fractional bounds, the code accumulates weighted texels through the `add` lambda, which skips texels where `word & texelBytes` is zero. Four times it repeats the same shape. It calls `add` on a starting pointer with a "first" weight, loops from `low + 1` to below `high` advancing by a step and adding a "between" weight, then advances once more and adds a "last" weight. The step is `C` for horizontal runs and `ysize` for the vertical run. The first-row case also keeps the pointers to the first and last texels, `left` and `right`, because the later column loop needs them.

I want one small lambda beside `add` that takes the start pointer, the step, `low` and `high`, and the three weights. It would perform exactly that sequence and return the pointer to the last texel. Returning the pointer covers the first-row case: `left` is simply the start I pass in, and `right` is the return value. No extra out-parameters are needed. A loop over rows with a generic 2D walker is another option, but it would reorder the floating-point additions. The comment says these sums follow the builder's order so texels come out identical, so the visiting order and the per-texel weights must stay exactly as they are.

To keep results identical, I pass each weight expression unchanged, for example `yPercent * (1 - lowxFloat)` and `(1 - lowyFloat) * xPercent`. Each weight is still computed once per run, as before. Float multiplication is commutative anyway, but keeping the same expressions removes any doubt. The lambda has no condition on `high > low`. Each branch already guarantees that: both conditions in the first branch, one in each of the middle two. So the first and last texels are always distinct, and the loop body runs `high - low - 1` times, as the old loops did. The single-texel `else` branch still calls `add` directly with the area product.

The remaining code stays as it is. The first and last column walk between the two rows still uses `left` and `right` and moves them one texel right per row. The middle-column and single-texel paths keep their current logic.

A test should compare ScaleBox output byte for byte against previously produced output, or against the builder. It should cover downscales where boxes span several rows and columns, boxes inside a single row or a single column, and single-texel boxes. Fractional and integer-aligned bounds both matter, as do inputs where some texels fail the `texelBytes` mask. The single-row and single-column branches deserve the closest attention, because they are where a wrong step or a swapped bound would show up.